The test helpers for talking to the server over a socket are split badly. Connecting with a time limit and reading one complete answer live only in the network test support, so the inetd session in the query test support has its own slower copy of the read loop. Stripping the driver-information comment is also written twice, and one copy does not check that the comment is closed. These helpers should be shared from one place. The tests should also cover the tcpip_listen port forms, an inetd peer that closes at once, and several requests on one real-inetd connection.

Today connect_bounded and read_document are declared in net_support.h and defined in this file, along with NET_LIMIT and a file-local millis_left. read_document polls against one deadline with a 64 KiB buffer and stops once the bytes end with "</Result>\n", when the peer closes, or when time runs out. InetdSession::exchange in the query test support cannot reach these, so it has its own loop. That loop polls in 100 ms steps with a 4 KiB buffer, looks for "</Result>\n" anywhere in the bytes, and gives up after 20 seconds. result_of here strips the "<!--\r\n  Driver: " comment only when the closing "\r\n-->\r\n" is present. QueryTest::ask strips the same comment but never checks that find succeeded.

Fixing each copy in place would keep the duplication, and including net_support.h from the query test support would pull network test details into every query test. So I am moving connect_bounded, read_document, NET_LIMIT and the chrono literals down into a layer both sides already include. socket.h or query_test.h are the likely places, and I still need to check which one fits. I am also adding a strip_comment(std::string*) that removes the comment in place and returns it. QueryTest::ask stores that return value in a.comment. result_of becomes an inline wrapper in net_support.h that calls body_of and then strip_comment. exchange reduces to send_all followed by read_document(peer_, 20s), and it still returns "" when the send fails. That leaves this file with no use for arpa/inet.h, cerrno, fcntl.h, poll.h or sys/time.h.

There are edge cases. strip_comment has to keep result_of's guard, so a body that starts the comment but never closes it is left alone rather than cut at npos plus a length. exchange now stops on ends_with instead of find. If an answer and the start of the next ever arrived in one read, it would keep reading past the first answer. That is acceptable for a strict request-and-answer exchange, but it changes behaviour, and I should confirm that no inetd test pipelines requests. The default argument NET_LIMIT must be visible wherever the moved declarations are.

With the helpers shared, the tests can cover more. The tcpip_listen test becomes a table of three cases. One passes the port in decimal. One passes it in hexadecimal and sends a malformed request, which should give exit status 1 and the mismatched-tag error document. One passes no port, so the server takes it from the Port setting in the config written by write_config. Each case must serve exactly one connection, so a second connect_bounded has to fail. The inetd test gains a "peer closes at once" case, which should exit with status 0. The real-inetd test in test_client sends two requests on one connection. After shutdown(SHUT_WR) it expects read_until_eof to return empty, which shows that the server ends with the connection.

The refactor itself is checked by the existing tests still passing, especially any that read the comment QueryTest::ask stores.